The sidereal clock windows recompute local apparent sidereal time every second through the full nutation series, which costs some tens of microseconds per call. The only saving today is a one-entry cache that helps only when both windows ask about exactly the same second and place. Meanwhile each repeating handler reads the clock on its own, so handlers in one round can disagree about the instant. I want the per-second sidereal clock to be cheap while staying within a microsecond of ERFA's full result, including on a day that ends with a leap second. I also want every handler in a round to be given the one instant the timer woke at.

Right now Sidereal::seconds evaluates eraGst06a, and with it the whole IAU 2000A nutation series, on every call. A thread_local "last answer" avoids a second evaluation only when the Unix second and longitude match the previous call exactly. Each Repeater handler takes no arguments and reads the clock itself. Two windows ticking in the same round can therefore straddle a second boundary, miss that cache, and pay twice. The per-call cost is the real problem, not the cache.

ERFA's apparent sidereal time is eraGmst06 plus the equation of the equinoxes from eraEe06a, and only the second part is expensive. The equation of the equinoxes moves slowly, at most about 3 µs per minute. So I evaluate it at whole minutes of TT and interpolate linearly in between, and a clock asked second after second evaluates the series only when the minute changes. The mean part stays exact. I prefer this to widening the cache, because a cache never helps a new second, and that is the normal case. Sidereal::seconds keeps the exact path for one-off callers, and the formatting moves into a text helper that both paths share. The minute index must be floored, not truncated, before Julian date 0.

For Repeater, the handler now receives the system_clock time_point that the timer read for the wake-up. It is the actual wake instant, at or after the boundary, not the boundary itself. The name parameter was only for diagnostics, so I drop it, along with isActive. Every construction and start call across the project then needs updating to the new signatures, and I still need to check each caller for a use of name() or isActive().

The new test drives the clock through every second of 2016-12-31, starting at Unix second 1483142400, a day ending with a leap second. At each sampled second it compares against eraGst06a, built from eraDtf2d, eraUtctai, eraTaitt and eraUtcut1 with DUT1 = 0, and requires agreement within 1e-6 s. It compares with std::remainder over the day length so a wrap near sidereal midnight does not fail. The reference is costly, so I check only every 7th second, which covers each second of the minute in turn because 7 and 60 are coprime. I also check seconds :59, :00 and :01, where interpolation switches to the next minute. The clock itself is still asked at every second, so its state evolves realistically.

In deliversEachSecondOnce the last wake moves from 2000 to 2010, and the expected deliveries become 1000 and 2010. That pins down that the handler gets the wake instant rather than the boundary. It still delivers each second once and re-arms at 3000. The other repeater test only adapts its constructors and lambdas to the new signatures.